Writing the offsets output quietly changes the blade. Today the call that writes PEROF.SON and SEHAM.DAT also gives a B-series blade its finite tip section, shortening the tip chord inside the model. A report writer should not reshape geometry. This hides a step that post-processing and the blade mass depend on. It also makes the writer unusable on a read-only model and makes the output step order-sensitive. The tip should be finished as part of geometry, and the writer should only read the finished blade. The files it writes must stay exactly as they are now.

Right now `write_offsets_file` takes a mutable `BladeModel&`. Its header comment says it first gives a B-series blade its finite tip section in the model and then writes both files. The tests rely on that side effect. `BSeriesTipSectionIsTheNextSectionShortened` records `c(8)` and the tip skew, calls the writer, and then expects `c(9)` to equal `c8 / 2.75` and the tip section's leading and trailing points to be centred on the skew. So the geometry change is only reachable by writing files. `calculate_propeller` calls the writer and only afterwards runs `run_post_processing` and `write_blade_mass`, so those two probably see the shortened tip only because the writer ran first.

The cause is a mix of responsibilities. Finishing the tip is a geometry construction, the same kind of work as the hub profile. The hub profile code already describes itself as projecting stations onto the reference-line plane and sampling quarter-ellipse caps, yet it lives under reports. I want the tip step and the calculation of the blade's ends in geometry. The writer then takes `const BladeModel&` plus the computed ends and does nothing but format. The hub profile source moves to geometry with it, so includes that point at the old reports location change to the geometry one.

One option is to keep the mutation and just rename the writer so the effect is obvious. That still leaves a const model unwritable and keeps geometry inside a reporter, so I am not taking it. Another option is for the writer to compute the ends itself from a const model. That hides the same dependency in a different place, and callers could not reuse the ends. Passing the ends in makes the order explicit at the call site. In `calculate_propeller` that means finishing the tip, computing the ends, and writing, all before post-processing and mass. That keeps their inputs as they are today.

In the test file I add a small local helper that runs the tip step and then calls the writer with `blade_ends(model)`. All existing cases switch to it, so their expected output does not move. That covers the B4-55 layout line counts, the SEHAM.DAT first line, the Gawn tabulated hub case, the root-station extrapolation and the zero-skew check. The tip-shortening test keeps its assertions and now exercises the geometry step through the helper. The hub profile include in this test also switches to the geometry path.

Some edge cases need a look. Non-B-series blades, such as the `plain_blade` Gawn cases, should pass through the tip step unchanged. I need to confirm the new geometry function guards on series the way the old writer did. The unwritable-file test creates a directory named PEROF.SON. With the helper, the tip step runs before the throw, but the test still expects an `InputError` naming PEROF.SON and no partial file. Geometry succeeding first should not affect that. Any other callers of the old one-argument writer need the same two-step sequence, and I still have to search for them.

The tests should pin down three things. First, the written files are unchanged for every existing case. Second, the tip chord rule `c(9) == c(8) / 2.75`, with the section centred on the skew shift, comes from the geometry step. Third, the writer now compiles against a const model, and that signature is what guarantees it can no longer reshape the blade.